Rendering a rectangle that lies outside the viewport is slow on tall documents. Every such render has a fixed cost plus a cost that grows with the document's height, even when the rectangle itself is small. Captures of many layers on long pages therefore take far longer than they need to. Where the result would look the same, rendering should be cheaper. The page's scripts must still never notice, and elements whose painting depends on the scroll position must still come out right.

Today imageForRect renders anything outside the viewport with captureTile in beyond-viewport mode. For that the browser lays out and records the whole document, so the cost grows with document height. A part rendered inside the viewport costs roughly the fixed part alone. For rectangles whose pixels do not depend on the scroll position, I can scroll the page so each viewport-high slice is visible, capture it in place, stitch the slices together, and scroll back. The page script's scrollForRender has to hide this from the page, the same way beginRender hides the beyond-viewport render.

I'm adding an opt-in Scrolling parameter that defaults to Never, so current callers behave as before. Only the caller knows whether a band holds fixed or sticky elements or a fixed background, which would paint differently when scrolled. So the capture job passes MayScroll only for bands with no pinned member, and keeps single-element captures at Never. A private helper estimates whether the number of viewport-high slices costs less than one beyond-viewport render. It refuses when the rectangle is wider than the viewport. If snapping, or a page that cannot scroll, leaves a slice outside the viewport, the scrolling helper returns nothing and the caller falls back to rendering beyond the viewport. Tests should check that rectangle coordinates and pixels match in both modes at scale 1 and 2. They should also check that window.scrollY is 0 again after a scrolled render and that the page observes no events.